When corvane-host loads a plug-in, anything the plug-in prints lands on standard output together with the host's own report: the latency and render summary, the demo line, the preset and parameter listings, and the help text. Anyone who pipes or parses that output gets the plug-in's chatter mixed in. Standard output should carry only what the host itself reports. Whatever the plug-in prints should go to standard error. A failed write of the report, such as a full disk or a closed pipe, should still be caught and reported once.

Today every line the host reports is written straight to stdout with printf or fputs. That covers the latency and "rendered … into …" lines in printReport, the "demo:" line in renderInto, the numbered names in presets, the parameter table in params, and the help message in runCorvaneHost. standardOutputWritten then flushes stdout. If the flush fails or stdout carries an error, it builds the "cannot write to standard output" message, purges what is left and clears the error, so the failure is said once.

The plug-in runs in our process, so it shares our standard output. Anything it writes, at load, while a preset is set, or during the render, ends up between or inside our report lines. Nothing in the host can tell those bytes apart from its own once they are on the same stream. Lines that different plug-ins print at different times make the output useless to a script.

I could redirect output only around the calls into the plug-in. But a plug-in can print at any moment, from its own threads too, and I would have to wrap every entry point and still miss some. It is simpler to separate the streams once, for the whole run. I will add a ReportStream object, built in runCorvaneHost right after removeTemporaryFilesOnSignals and before the try. It probably keeps a handle on the real standard output for the report and points what the plug-in writes at standard error. The host then writes through reportOutput() instead of stdout, in printReport, renderInto, presets, params and the help path. Building it before parsing means even the help text goes to the same place as the rest of the report. Because it is a local object, it lasts until runCorvaneHost returns.

standardOutputWritten has to follow the report. It must flush, check ferror, __fpurge and clearerr on reportOutput() and not on stdout. Otherwise a full disk or a closed pipe under the report would go unnoticed, and the check would test a stream that now leads to standard error. The error text stays "cannot write to standard output", because from the user's side that is still where the report goes. Progress output, the usage-error path, and any other printf left in the host still need a look. Each one should go to the report or to standard error on purpose, not by default.

There are a few edge cases. Ordering between the report and the plug-in's text no longer matters, because they are on different streams. Buffered plug-in output written during the run must still come out, which is probably the job of ReportStream's setup and teardown. Tests elsewhere compare standard error exactly. Any plug-in text there would break those comparisons, so the test plug-in's own prints, if it has any, need checking.

A test should run the host with a plug-in, or a hook, that writes to standard output. It should check that the host's standard output holds exactly the report lines, for render, presets, params and help, and that the plug-in's text appears on standard error. It should also keep pinning that a report written into a full or closed output gives the "cannot write to standard output" error once, with a failing status.